The configuration header does not build everywhere it is needed. Any translation unit that includes Qt's object headers with the usual keyword macros breaks on the Configuration member named `slots`. The equality operators on CodeSlot and TypeRecord also rely on a compiler feature that is not available in every build. This blocks reuse of the configuration model outside the window program, for example in a command-line companion that writes, shows, programs and reads files. The header should compile cleanly in those contexts, and comparisons should behave exactly as they do now.

Configuration stores its code slots in a std::array member called `slots`. Qt defines `slots` as a keyword macro, so wherever that macro is active the member name is mangled and the struct no longer compiles. I rename the member to `codes` and add a comment explaining why, rather than asking every includer to set QT_NO_KEYWORDS. Every reader of the old name has to follow: NeueDatei's reset loop, the inline getTimevalue overload, and the JSON and summary output. I still need to check the dialogs, the image codec and the file loader for remaining uses. CodeSlot and TypeRecord use the defaulted `operator==` form, which probably fails under an older language standard in some target. I replace it with hand-written memberwise comparisons. Before C++20 the compiler does not synthesize inequality from equality, so I also add an explicit `operator!=` that negates it.

The risk of hand-writing the comparisons is a missed field. CodeSlot compares address, out1 to out4, function, timeCount, timeRaster and timebase. TypeRecord compares bits, corrmain, refmin/refmax, datmin/datmax, wait1 to wait3, mask and typ. Any field added later has to be added to these lists by hand. A test should change each field alone and check that `==` turns false and `!=` turns true. It should also confirm that default-constructed instances compare equal.